A catalogue entry whose location starts with ".\" or "./" opens one file in the preview but another on the settings page. The preview looks in the per-user templates folder, while the settings page looks in the installation folder. Both should pick the same file, so that what a user checks in settings is what prints. Every location should resolve against the templates folder, and absolute and drive paths should stay as written.

Today two sets of helpers decide where a mask file lives. Folders has previewTemplatePath and settingsTemplatePath, and the mask code has resolveMaskLocation and resolveMaskLocationForSettings. The settings variants treat a ".\" or "./" prefix as relative to installFolder(), so the two views disagree. The Folders pair also has its own hasDrive built on QDir::isAbsolutePath. On a non-Windows build that probably misses "D:\..." catalogue paths, which the regex-based check in the mask code does catch. I want one rule only. resolveMaskLocation already puts the templates folder in front and cleans the path, so ".\Masken\x.rtf" simply stays inside that folder. I keep it and drop the other paths.

So the Folders template-path helpers go, along with resolveMaskLocationForSettings, and the drive check becomes internal to the mask code. The locations test in this file calls the removed Folders functions, so it goes too, and its coverage moves into the locationResolution test. That test should pin one resolved value per row: bare name, absolute path, drive path, dot-backslash, dot-slash and a backslash subfolder. It should also check that the one-argument resolveMaskLocation falls back to the cleaned templates folder. Callers on the settings page still need to be switched over.